Message formatting and trust-text formatting each carry their own copy of the same %1–%9 placeholder-filling loop. A fix to one can easily miss the other. We want a single shared implementation with unchanged behaviour, so both stay consistent.

FormatMessage walks the text from MessageText one character at a time. When it finds '%' followed by a digit 1–9 whose number is at most values.size(), it appends that value and skips the digit. Otherwise it copies the character unchanged. TrustText has a copy of this loop, and its comment explains why the loop runs in a single pass: a value containing "%2" must not be expanded again. Two copies of that rule can drift apart, so I'm moving the loop into a shared helper, FillPlaceholders, declared in i18n/placeholders.h. Both callers will delegate to it. I'm not making one file call into the other's formatter, because TrustText and MessageText index different tables.

The helper has to keep the current behaviour exactly. That means only single digits count, so "%10" is %1 followed by '0'. "%0", an out-of-range number, and a trailing '%' all stay literal. A test should check each of these cases, and also that a value containing "%2" is not substituted again. The new header and its source file also need to be added to the build.